Several devsim test files each carry their own identical copy of a helper that hex-encodes the SHA-256 of a byte buffer. Callers must pass a raw pointer and a size. I want one shared version that takes a whole buffer, so the copies cannot drift apart and call sites read more simply.

In this test file, an anonymous-namespace `sha256_hex(const std::uint8_t*, std::size_t)` wraps `sha256` from common/sha256.h and returns `to_hex` of the digest, or an empty string when there is no digest. At least one other devsim test has the same body, so I am moving it into the shared test support library under `zor::testing`. I am making it take a `std::span<const std::uint8_t>` rather than pointer plus size. A `std::vector<std::uint8_t>` converts to that span implicitly, so `frames_digest` can just pass `bytes`.

The body stays the same, including the empty-string fallback, so digests in the expectations should not change. This file then drops its common/sha256.h include and brings the shared function in with a using-declaration. I should check that the `using namespace testing` that follows does not make the name ambiguous, since `zor::testing` and gtest's `::testing` are both visible here. The existing expectations that compare against `frames_digest` are enough of a test: if they still pass, the shared helper matches the old behaviour.